The X11 editor window today redraws and pushes pixels to the X server more than it has to. A repaint that changes nothing still sends the whole picture. A change to one small view sends far more than that view's pixels. When the server loses the window's contents, for example because a window over it goes away, the views are painted again. This costs CPU and bandwidth, which is especially noticeable over a remote display. The wanted behaviour is that unchanged pixels are never sent, a change sends only its own area, and exposed areas are restored from what the server already holds without calling any view's draw again.

Today the test file has one embedding test for this area. It opens a frame at two zoom levels, checks that the frame's window is parented to our host window, and compares the window's contents with a headless TestFrame built the same way, waiting until no pixel differs by more than 1 in a channel. That only proves the picture ends up right. It says nothing about how the frame gets there. Judging by the companion changes to the tooltip and the popup menu, the toolkit currently draws through cairo-xcb surfaces. Each draw goes straight to the window, so an Expose event has to lead to a draw, and every repaint sends whatever cairo renders.

The fix moves drawing into a client-side image. An X11WindowImage keeps a copy on the server and is given present() with dirty rects and expose() with exposed rects. The tooltip and popup already use it in the companion changes, and the frame itself presumably gets the same treatment. For the frame I need tests that pin down the three properties the task asks for: the pixels are correct, an expose causes no repaint, and only changed pixels travel.

I first pull the headless comparison out into a fixture, X11FrameShown. Its helper, differingFromHeadless, takes the frame, a build function and a zoom, and returns the count of differing pixels, or -1 when the window could not be read. The existing test then becomes a thin caller, and the new tests can compare against a reference scene that includes a ProbeView. The reference must build a fresh ProbeView of its own, because the probe in the real frame belongs to that frame.

For the expose test I record the probe's draw count after the frame settles. I then set the window's background to white and call xcb_clear_area with exposures on for the whole window, which wipes the pixels and queues an Expose the way an uncovered window would. Afterwards the window must match the headless reference again, and probe->draws must be unchanged. A plain Expose without the clear would not prove anything, since the old contents would still be on screen.

The traffic test has to watch the frame's own connection, not ours. I set DISPLAY to an X11TrafficProxy's display only while openFrame runs, then restore it. The frame's connection goes through the proxy, and the test fixture's connection stays direct. setDirty(true) repaints everything with identical pixels, so both bytes and sharedBytes must be 0. Counting sharedBytes matters because an MIT-SHM path would otherwise hide pixel transfer from a plain byte count. Changing the probe's fill colour over its 50×30 rectangle must send at least 50·30·4 bytes but fewer than that plus 200, leaving room for the request headers only. The settle delays need to be generous enough for the frame's timers to flush.

Edge cases are zoom, which the original test still covers at 1.5, and the chance that the proxy fails to start, which I guard by asserting the proxy display is not empty. It may also be worth a later run on an Xvfb started without MIT-SHM. The XvfbServer now takes extra arguments for exactly that. The frame implementation, X11WindowImage and the proxy themselves still need to exist and are checked elsewhere.